The double-buffered text widgets build a fresh non-antialiased copy of the widget's font on every redraw, so each drawing probably looks up its font engine again. The font should be made once and reused until the widget's font changes, and a new font must still appear immediately.

Today `render()` calls `withoutAntialiasing(m_owner->font())` each time it paints the buffer. Every call yields a new `QFont` carrying the no-antialiasing strategy, so the painter probably cannot reuse the engine it found last time. The fix is to keep that font in a member and rebuild it only when needed. Comparing the owner's font on each render would also work, but `handleEvent` already has a `QEvent::FontChange` case. That case re-renders the picture at once, because a scheduled paint would only copy the old picture. So I mark the cached font stale there and fall through into the shared EnabledChange/PaletteChange branch, which keeps its render.

The stale flag starts true, so the first render builds the font. The header needs `<QFont>`, an `m_textFont` member and an `m_textFontStale` member. I should check that inherited font changes also reach the owner as FontChange, which is probably the case.

A test should draw black text at pixel size 8 and measure the ink height. It should then set pixel size 24 and check that the glyphs grow at once. That shows the cache does not keep a stale font after a change.